The chart input accepts dates and times it cannot honour: impossible days of a month, year 0, years the installed ephemeris files cannot reach, and out-of-range hours, minutes or seconds. Such entries should be refused at entry, not produce a wrong or failed chart.

Today the header promises that DateValide takes "dd/mm/yyyy" without a message of its own, and that HeureValide reads hours from characters 1-2 and minutes from 4-5. Nothing states the ranges, so the check is probably loose. A day beyond the month's length, year 0, or a year the ephemeris files cannot cover can then reach the calculation. Alongside this, the ephemeris layer now throws when a date is not covered, and latitude and longitude get exact reads. Dates should get the same strictness up front.

I am exposing JoursDuMois, using the Gregorian rule for every year, so callers and tests share one month-length rule. I am also putting the year bounds in named constants rather than burying them in the check. The bounds are -999, which is what four characters allow, and 5399, the top of the installed files. Times take 0..23 for hours and 0..59 for minutes, and 0..59 for seconds when the text continues in the "hhhmmmss" form. Tests should cover 29/02 in leap and non-leap years, year 0, the bounds themselves and one past them, and 24 or 60 in each time field.